In the test table for the kavinor-route tool, the expected error JSON for a bad limitLatitude is written out in full three times, and the one for a bad speedKnots four times. This is noisy, and it is easy for one copy to drift from the others when the wording changes. A departureUtc error constant already exists nearby and shows the style I want. The tests should keep checking exactly the same inputs, exit codes and output text as now, but each of these two messages should be spelled out once and reused wherever it is expected.

In the kToolCases table, each ToolCase row holds an input string, an expected exit code of 1, kNothing, and an Is(...) matcher on the output. The limitLatitude rows cover 0, 90 and the string "30", and each spells out the full message, "limitLatitude must be a number of degrees above 0 and below 90". The speedKnots rows cover 0, 100, -12 and the string "12", and each repeats "speedKnots must be a number of knots from 0.1 to 99.9". All seven literals are long enough that each row wraps onto two lines. Just above the table, kBadDeparture already holds the departureUtc message as a const char* const, and several rows pass it to Is.

There is no behaviour to fix. The problem is duplication. If the tool's wording for either message changes, every copy has to be edited, and a typo in one copy would only show up as a single failing case that looks like a real regression. Naming each expected string once makes it clear that all the inputs in a group should produce byte-for-byte the same error.

I will add kBadSpeed and kBadLimit next to kBadDeparture, using the same const char* const form and the same escaped JSON with its trailing newline, and have those rows call Is(kBadSpeed) or Is(kBadLimit). Is clearly takes a string literal now and already takes kBadDeparture, so passing these constants should work the same way. I thought about a helper that builds "{\"inputError\":\"...\"}\n" from the message body, which would also shorten the CBox and unknown-key rows. But that adds indirection, and the other rows each have their own one-off message, so a plain constant for each repeated message is enough.

The main risk is a small change in the escaping while moving the text. The constants must match the old literals exactly: the same opening brace and key, the same message wording, and the trailing newline. I will keep each inner message as it is now, so "0.1 to 99.9" and "above 0 and below 90" do not change. Rows with other messages, such as the CBox keys and Button1, stay inline because each of those appears only once.

Nothing outside this file needs to change, since the program's output is untouched. For checking, the test suite should pass unchanged, with the same seven cases still asserting exit code 1, kNothing and the identical text. The boundary inputs should stay as they are: limitLatitude at 0 and 90 and as a string, and speedKnots at 0, 100, a negative value and a string. That keeps both ends of each range and the type check covered.